Font checks in the GUI tests don't stop the test when they fail. When a design font doesn't match, the test slot keeps running and reports follow-on failures. Each font mismatch should end the test at that point, with a clear report of what differed.

The label and button tests call verifyDesignFont with the font, family, pixel size and weight. It is probably a plain helper that uses QCOMPARE internally. Qt Test macros only return from the function they appear in, so a failure ends the helper, not the calling slot. The slot then goes on to check autoFillBackground, palette colours and enabled state against a widget already known to be wrong, and the results get noisy. activateMain in the shell test has the same flaw: its QVERIFY sat inside a void helper. I am fixing that one by returning bool and wrapping each call in QVERIFY.

For fonts I'd rather not collapse the check into a bool. That would lose which property failed: family, pixel size or weight. So I'll wrap the check in a VERIFY_DESIGN_FONT macro. It keeps the detailed comparisons and returns from the calling slot when one fails, probably by checking QTest::currentTestFailed() after the helper runs. I need to update every call site, including the About-form labels in the shell test. A deliberately wrong expected size should then end the slot at the font check.